The main window class does everything itself: it watches the log, colours it, handles finding, and manages the file list. That makes it hard to follow and hard to test. The watching and viewing of the open log should live in a unit of its own. The open-time benchmark has to keep measuring the same steps once that split happens.

Today the benchmark `open_bench` starts the viewer and casts the result to `MainWindow`. It then calls `Timer1Timer` twice, once to pick up the file and once to colour it. After that it takes `shownView()` and calls `ScrollToBottom()`, all directly on the window. The refactor moves the change watcher, scrolling and caret restore out of `MainWindow` into a log follower that the window owns. Those calls no longer exist on the window, so the benchmark stops compiling unless it reaches them through the window's accessor for the follower, `log()`.

I keep the steps and their order identical: two ticks, then the bottom scroll and the viewport grab. That keeps the timings comparable with earlier runs. I include the headers for the new subsystems, the same way the scripted test harness does. That probably matters only if `mainwindow.h` just forward-declares them, which still needs a look. The test harness needs the same redirection, so its tick and shown-text helpers should go through the follower as well.